If a session was left in label mode, exporting meal-plan documents reads them in the wrong mode. The documents belong to calculation mode, so the export should switch the session to calculation mode with its first day workspace open. It should report a document as not unpacked only when that workspace cannot be opened.

Today exportDocument only checks that the current workspace is 0 and calls switchTo(0, quiet) if it is not. It never looks at the session's mode. A session left in label mode after label work stays in label mode, so the documents are read against the wrong workspaces. I want one place that puts the session into calculation mode. If labelMode() is false it does nothing and succeeds. Otherwise it calls setMode(Calculation) and then openWorkspace(0) with a non-interactive prompter. exportDocument calls it before the existing switch and fails with kNotUnpacked when it returns false. I make it a free function, declared in the header, so the command-line export can also call it up front and exit with a failure before listing documents. Repeating the mode fix-up there would be worse.

A test should start the session in label mode with workspace 0 open and run exportDocument. It should expect success, labelMode() false afterwards, and exactly one day record.